A QR-code login can take the whole host process down when the service's reply, still within the reply size limit, is nested hundreds of thousands of levels deep. Both the creation reply and the status replies are affected. A malformed or hostile reply like this should make the login fail with the usual QR auth error, the same as any other bad reply. The host, later logins and cancellation should keep working. The rules for reading these replies should also be testable directly, without standing up a fake server.

Today `decodeObject` calls rapidjson's default `Parse`, which recurses once per nesting level. The reply is capped at `kQRCodeReplyLimit`, but that cap is on bytes, not depth. Half a million `[` or `{` fit inside it, and each level costs a stack frame on the job's thread. The thread runs out of stack and the process dies instead of the login returning an error. Both `create` and the poll loop in `poll` go through `decodeObject`, so both are exposed.

The narrow fix is to parse with `kParseIterativeFlag`. rapidjson then keeps its own heap-based stack, and a deep document either parses or fails with a normal parse error. I prefer this over counting brackets before parsing, or inventing a depth limit, because no constant of mine is needed and the parser already does the work. After parsing, the code presumably still rejects anything whose top level isn't an object, and `member` only looks one level down, so nothing downstream walks the deep tree. One thing I still need to check is whether destroying a deeply nested `Document` recurses in this allocator setup. That is what the end-to-end test will catch if it does.

While I'm here, I'll pull the reply interpretation out of `create` and `poll` into two free functions outside the anonymous namespace. One returns the trimmed `qrid`. The other returns a small status struct holding the status, the expired flag, `time_span` (0 when absent), and the account and password. The logic carries over as it stands, with the same error texts. A nonzero `errorCode` fails, and a missing `status` fails. `expired` is evaluated only for status 1, through `countsAsExpired`. For status 3 both credentials must be strings that are non-empty after trimming. The account is stored trimmed and the password untrimmed. `pollDelay` then takes the struct rather than a rapidjson value and keeps the same window: a `time_span` from 1 to 10 seconds is used, and anything else falls back to `kQRCodeDefaultPollDelay`. The header needs the struct and both declarations, plus a comment on what each field means.

Secrets need care with the new shape. At present the body is wiped only on the successful status-3 path, so a reply with a password but an empty account leaves it in memory. I'll wipe `*body` right after parsing, before even looking at the result, so every outcome clears it. The credentials are moved out of the reply into `LoginCredentials`. The follow-up `WipeSecret(reply->password)` then acts on a moved-from string, which is at most belt and braces. The parsed document itself goes out of scope inside the parse function.

`create` becomes a `QUOTE_ASSIGN_OR_RETURN` on the creation parser. The poll branches switch from `*status` and `*doc` to `reply->status` and `*reply`. The unknown-status branch still emits waiting with the raw status and the server-hinted delay.

The test should be end to end, since what matters is that the process survives. It should serve a creation reply of 520000 `[` followed by 520000 `]` and expect a `qr_auth_failed` error, then check that a cancel still succeeds. It should then serve a valid creation reply followed by a status reply of 520000 `{` followed by 520000 `}`. The state should reach `created`, and polling should then end in `qr_auth_failed`. Unit tests of the two parse functions can pin down trimming, the `time_span` default and the missing-credentials message without a server.